A PNG that gets its transparency from a tRNS chunk (a palette, grey or RGB picture) loses it on load. Its transparent pixels are flattened onto a near-white colour and the bitmap comes out 24-bit. Such PNGs should load as 32-bit with that alpha, the same way PNGs with an alpha channel do, so transparent areas stay transparent in the working icon.

Right now pngToBitmap returns the decoder's RGBA only for colour types 4 and 6. Every other type goes through overPngBackground, which blends each pixel by its alpha over kPngMatteColour, RGB (254, 255, 255), and writes 24 bits. For types 0, 2 and 3 the only source of alpha is a tRNS chunk, which the decoder expands into the RGBA. So transparent palette entries end up as 0xFFFFFE instead of alpha 0. I could keep the matte and tune its colour, but any matte still throws the transparency away. Instead I'll treat tRNS alpha as real alpha: when colour type is 4 or 6, or info.hasTrns is set, return the RGBA as it is.

A PNG without transparency still needs 24 bits, so the blend becomes a plain copy of B, G and R. That makes the matte constant unused, so I'll remove it. The header comments in the loader and in the LoadPictureFile declaration both need rewording. Tests should pin down a palette PNG with one tRNS-transparent entry. That pixel should have alpha 0 and the other alpha 255, and the opaque colour should be unchanged. The existing check for 0xFFFFFE has to go.